When the resource manager rejects its data, the messages say only what went wrong, never where. A missing ResourceSet, an unregistered resource type or an unknown resource Id gives no hint of which file or element is to blame, so whoever edits the XML has to search for it by hand. Each of these errors should name the file and the element path of the offending entry. A failed Id lookup should say plainly that no Resource has that Id.

At present, UpdateResources throws "ResourceSet \"X\" not found" with no context. Both the definitions and the Include rules resolve their types through the registry's ResolveClass, whose message carries only the type name. LookupResource reports just the bare Id. The XML nodes already know their location through GetLocation, so I only need to thread it into the messages. The registry's own ResolveClass is also called from code that has no node, for example when a test creates a SeqPool directly. So rather than change its signature, I'll add a manager-side resolver that uses the registry's Find and throws under the same "TGResource.ResolveClass" source, prefixed with a location. A definition is located by its node path plus its Id, because element paths carry no index and the Id is what tells sibling resources apart. A rule is located by its node path. A set lookup, or an Id lookup, uses the config node's location, falling back to "no configuration" when none is loaded.

The test should pin the exact strings: "test.xml: Config: ResourceSet \"Nowhere\" not found", "test.xml: Config/ResourceSet/Include: Resource type \"NoSuchType\" not registered" and "test.xml: Config: no Resource with Id \"Nothing\"". The GetSeq and GetItem messages stay as they are. The test's name should now mention the file.